The counter mode is passed around as a bare int from 0 to 7. Clock formatting decides twelve-hour and seconds display by comparing against 4, 5 and 6, and nothing at compile time ties those numbers to the modes they mean. We want the clock formatter to take a typed counter mode, so a wrong mode value cannot be passed silently.

Today FormatClock takes an int counterMode. It sets twelveHour for modes 4 and 6 and withSeconds for modes 4 and 5. The header comment only says "clock modes 4..7", so the reader has to know that 4 means 12-hour with seconds, 5 means 24-hour with seconds, 6 means 12-hour, and 7 means 24-hour. The engine now reads the mode as a CounterMode enum from CounterMode.hpp and switches on named values, so keeping an int here would force a cast back to the magic numbers at the call in actUpdateDisplayText.

I'll change the parameter to CounterMode and write the two flags in terms of Clock12Seconds, Clock12 and Clock24Seconds. The header needs to include CounterMode.hpp and drop the numeric range from its comment. The mapping has to stay exact: Clock24 gets neither flag. A test should format a fixed secondOfDay, such as an afternoon time with nonzero seconds, in each of the four clock modes and check the hour form and whether seconds appear. Any other callers that pass ints will probably need updating too.